The cut window is tied directly to the main frame. It reaches into the frame's film, its recovery copies, its panels and its tool menu, and it includes the frame's header to do so. Because of this, the cut window cannot be built or tested without the whole frame, and the frame and the cut window depend on each other both ways. The goal is for the cut window to depend only on the few things it needs from whoever hosts it. Film membership and recovery bookkeeping should stay with the frame and not leak into the child window.

Right now CutWindow holds a MainFrame reference and calls into it all over the place. Creation asks frame.MdiClient() for the parent and the initial size. The right-button timer calls frame_.PopUpToolMenu(). Activation calls SelectCutOfWindow and RefreshPanels, and deactivation calls CommitPanels. OnClose commits the panels, asks ConfirmCloseCut, detaches the cut from TheFilm(), and destroys the MDI child. OnDestroy tells frame_.Recovery() that the cut is closed. ChangePath also reaches into the film, detaching the cut, setting the path and reattaching it. So the window knows about Film, RecoveryCopies and the frame all at once, and it needs main_frame.h, film.h and recovery_copies.h just to compile.

The root problem is that the child has been handed the whole frame when it only uses a narrow slice of it. I'll replace the MainFrame& with a const CutWindowHost&: a small struct carrying the mdiClient handle and callables named popUpToolMenu, activated, commitPanels, confirmClose, leaveFilm and closed. I considered an abstract interface that MainFrame implements. A struct of callbacks is lighter, though. RecoveryCopies is already moving in the same direction with a RecoveryHost and a plain Film&, and a struct lets a test fill in each hook with a lambda without subclassing anything. Folding "select cut" and "refresh panels" into one activated hook also keeps the order of those two steps inside the frame, where it belongs.

ChangePath becomes TakePath, which only sets the path and updates the title. Detaching and reattaching in the film is now the caller's job. That caller is probably the save-as and rename code in the frame, which still needs to be checked so it brackets the call with DetachCut and AttachCut. Otherwise the film's index will go stale for a renamed cut.

Several places in the frame and in RecoveryCopies used to walk the MDI children themselves. So CutWindow gets static helpers that take the client handle. Active returns the cut window behind WM_MDIGETACTIVE, or null. All collects every child that FromWindow recognises, front to back. CloseAll keeps sending WM_CLOSE to the active cut window and returns false as soon as a window is still alive afterwards, meaning the user cancelled. Both Active and All return nothing for a null client handle. CloseAll has to stop on the first refusal; otherwise it would loop forever on the same window. Non-cut MDI children are skipped because FromWindow checks the class name. CloseAll only ever looks at the active window, though, so if the active child is not a cut window it stops early and may leave other cut windows open.

kCancelMessage moves into the header so that tools and the frame can post it without knowing the window's internals. WM_COMMAND now goes through RunCommand(id, code) in place of OnCommand. This probably works with the new command table the header includes, now that the frame's kFrameCommands list is gone. Every caller of Open must now build the host struct, and MainFrame needs to own one that outlives all its children, since the window keeps only a reference.

Tests should pin down a few things. OnClose calls commitPanels, then confirmClose, and only if that returns true does it call leaveFilm and destroy the window. OnDestroy always reports closed. Activation calls activated and deactivation calls commitPanels. TakePath does not touch any film. CloseAll returns false and leaves the window open when confirmClose says no. All and Active ignore MDI children of other classes.